The measurement-type checks are scattered string comparisons against the raw key, such as "CPEE" and "CPEP". The dorero form's guard, which refuses to change the acquisition system of anything but a spherical near-field acquisition, should ask the typed current measurement type instead. A mistyped key or a new type should then not slip through silently, and the guard's behaviour should stay the same.

The dorero form's SeleccionaMedidaDorero first checks the chosen path and analyses the acquisition file. It then compares the global ClaveTipoMedida as a string against "CPEE" and "CPEP". If the key is neither, it tells the user that only a spherical near-field acquisition can change its acquisition system. The same kind of raw-string test appears in the processing form, the main-window update and the definition checks. All of these are moving to the enumerated TipoMedida through MedidaDeClave, which TipoMedidaActual() applies to the current key. A typo in a literal can no longer go unnoticed.

I take the value once in an if-initializer and compare it to TipoMedida::CPEE and TipoMedida::CPEP, which keeps the same two accepted types. I could add a helper predicate such as EsCampoProximoEsferico, but one call site does not justify it. The form also needs the base/TipoMedida.h include. An empty or unknown key probably maps to TipoMedida::Ninguna, so it still hits the error branch. A test should pin down that CPEE and CPEP pass, and that CPCA, CPPA, CLB, CPCal and an empty key are refused.